When `zubqr compose --readable` is given a short text with a large fixed `--version` and a logo, the canvas makes the modules too small for a phone to scan. Today this fails, or the explanation is vague. The command should instead write the smallest version that still holds the text, produce a code that actually decodes, and tell the user the version was changed. When no code that holds the text has big enough modules, the error should say the dots are too small and advise only a shorter text, not dropping the logo.

Right now, when `--readable` finds no code that scans, it exits with status 3 and an error starting "没有写出文件：", and nothing is written. The message probably gives generic advice, possibly suggesting dropping the logo ("不加Logo"), even when the real cause is that every version able to hold the message leaves modules too small at this canvas size. I want the diagnosis to name that cause ("点都太小") and advise only shortening the text, because removing the logo would not help. The other case is a pinned large version such as 28, 34 or 40 holding a short link. Rather than refusing, I should fall back to the smallest version that holds the text. Its modules are larger on the same canvas, so it becomes readable. I will name the change on stderr, mentioning "--version 0", so the user knows their pin was overridden.

The test should keep the unreadable case (status 3, no file) and assert that the new wording is present and that the logo advice is absent. For each pinned version, it should check exit status 0, the "--version 0" note, and exact decoding of the written PNG with both ZXing and ZBar against the UTF-8 bytes of the link.